Menu items, toolbar images, labels and run buttons in the main window are all reached by string names (often accented, like "mnutéta") or by bare numbers like icon 18. A misspelt name makes the lookup return null: the call is quietly skipped or it crashes later. Nothing warns when an item is renamed, and the icon numbers mean nothing to someone reading the code. I want every one of these controls addressed by a name the compiler checks. An unknown or wrong item should fail at build time, or fail loudly at run time, instead of doing nothing.

Today buildControls walks menuTable, first working out which names are parents through a QHash<QString,bool>, then storing each QAction and QMenu in hashes keyed by the control name. action() and menu() return nullptr for anything they don't know. Callers split two ways. Most guard with "if (QAction* a = action(utf8(name)))" and silently skip. applyResize and setSimplified dereference the result directly. The toolbar's clicked(int) signal looks up a command string and triggers it only if found. label() tries the label strip, the values panel, the scale box and finally the help label, by name. runButton() scans the buttons comparing object names.

So a typo in an accented name like "mnuaccélération" costs nothing at compile time and shows up only as a feature that never fires. The icon indices 18, 20 and 21 are magic, and they appear in a different order in the frame commands. Every command group has to know whether an item is a parent, and so whether to hook aboutToShow or triggered. Today only buildControls knows that.

I'll give every menu entry an id and keep actions and menus in arrays indexed by it. action() then returns a reference. menu() returns a reference too, and calls qFatal with the entry's name when the item has no sub-items. A bind helper routes a handler to aboutToShow for parents and to triggered otherwise, and buildControls uses it for command codes. Keeping the hash with an assert would still leave string keys at every call site, and string constants would not stop someone passing the wrong one. For labels, I'd rather the panels take typed setters than hand out QLabels by name. The reset path becomes setAllValues, showCaptions with the two captions, setValue per strip slot or value row, and setUnit. Run buttons become a fixed array indexed by a small enum. Toolbar clicks carry an icon id.

There are a few edge cases. Top-level entries need a sentinel parent for the menu bar. Because menu(e.parent) now aborts on a missing parent, the table must still list parents before children. hasSubmenu must not depend on build order. The command-code test changes from "> 0" to "!= kNoCode", so any table row that relied on 0 or a negative value meaning "none" probably needs a look. Separators still get an action and an id. Object names keep coming from e.name, so anything finding widgets by objectName keeps working. While I'm here, the minimise path gets its own list of graph items. newScene takes over setting the New code, resetting, clearing the surface and re-laying out before the hook. redrawScene also emits a start signal.

The header has to include the panel and toolbar headers, since their enums now appear in signatures. It also gains the bind templates and the RunButton enum and drops the statusPanels() accessor. Command groups such as FrameCommands switch to id arrays and bind. FrameCommands also takes its CanvasInteraction directly. The test fixture needs typed readers for captions, values, visibility, unit and value rows.

Tests should pin down the startup state read through the new ids: captions "L(m)" and "h(m)", values "2,74E1" and "1,62E1", unit "m", the dt, charge and gravity rows, hidden run buttons and help label. The menu rows at startup, keyed by id, should check caption, enabled and checked. Also worth covering: a toolbar click triggers its row's item, minimising unticks the graph items, and toggling the simplified version hides the full-version-only entries.